Today a chat room can only show lines someone said. Events in the room that nobody said, such as someone joining, a topic change, or a private message from someone other than the owner, have nowhere to go. If they were dressed up as spoken lines they would carry a made-up speaker and could be mistaken for something said. The room window should show these events as notices, set apart and with no speaker. Notices should stay in the room's transcript with everything else, so they are still there when the window rebuilds its transcript.

Right now the room window listens only to `ChatClient::lineShown`. `appendLine` returns early unless the line is for `m_room`. It then notes whether the scroll bar sits at its maximum, calls `writeLine(screenName, text)`, runs the periodic check of format counts, and scrolls to the end if it was already there. `writeLine` always writes a bold name, a colon and a space, then the text through `InsertChatMarkup`. `writeRoomLines` replays the stored `ChatTranscriptLine`s through the same two-string call. So nothing in the window can draw a line that has no speaker. The client is gaining a `noticeShown` signal, and `ChatTranscriptLine` is gaining a `notice` flag, so the window has to handle both.

I connect `noticeShown` to a new `appendNotice` slot. I don't want to copy the scroll-following and format-count bookkeeping into it. Instead I move that body into a private `append(const ChatTranscriptLine &)`. `appendLine` and `appendNotice` each check the room and build a transcript line: one from the screen name and shown text, the other with an empty name, the text, and the notice flag set. I also change `writeLine` to take a `ChatTranscriptLine`. That way the live path and `writeRoomLines` pass the same value, and a notice rebuilt from the transcript looks the same as when it first arrived. Adding a boolean parameter to the old two-string `writeLine` would work, but the struct already holds the flag, so passing it whole is simpler.

Inside `writeLine`, a notice gets one italic, grey run prefixed with "-- ", written through `InsertChatText` and not `InsertChatMarkup`. The client's comment says a notice's shown text is plain text, so it must not be read as markup. A notice from another user's private message could otherwise bring in formatting. It also gets no name and no colon, so it can't pass for a line that was said. The "-- " prefix matches what the terminal face prints. Spoken lines keep exactly the formatting they have today. All notices share one char format, so they add at most one more. The existing `LinesBetweenFormatCounts` / `m_formatsAllowed` check runs for notices too because they go through `append`, so that budget still holds.

For edge cases: a notice for some other room is dropped, just as a spoken line for another room is. An empty document gets no leading block, as before. The header needs a forward declaration of `ChatTranscriptLine` and declarations of the new slot, `append`, and the changed `writeLine`.

A test should check three things. A notice delivered to the current room shows up as grey italic "-- text" with no bold name. Markup-like text in a notice is shown literally. After `rebuildTranscript`, a notice comes back with the same formatting. It should also check that notices for other rooms are ignored, and that following the end of the transcript still works when a notice arrives.